Three problems in patient editing need fixing. Saving a patient's details and medical history is not all-or-nothing: if one history row fails, the other rows are still stored and the dialog closes. A save also overwrites, without warning, a patient that another user changed or deleted after it was opened. Finally, a new desktop patient can get an id that a handheld still holds for a patient deleted on the desktop, so the handheld would mistake him for that patient. Saves should store everything or nothing, detect changes made by others since opening, and never reuse such ids.

Today `NextPatientId` asks `NextCodeByRule` for the highest desktop id using `SELECT * FROM Patient WHERE PatientId >= 25000 ORDER BY PatientId DESC`. It looks only at `Patient`. The conduit keeps mirror rows in `VXPatient`. When a patient is deleted on the desktop, his mirror row can survive with his id. If that was the highest id, the next new patient gets it, and the handheld that still holds the old record would treat the newcomer as the same person. The id must also pass over every id the mirror still names.

I will make the query a `UNION` of `Patient` and `VXPatient` ids, both filtered to `PatientId >= 25000`, and take `TOP 1` in descending order. Running a second query and taking the larger result would also work, but one statement keeps the `NextCodeByRule` contract and its 25000 floor. Handheld-made ids below 25000 in `VXPatient` stay ignored because of the same filter. The test should pin the exact statement text. I also want a new test: with 25007 in `Patient`, and 25009 and 1003 in `VXPatient`, the next id is 25010. After the 25009 mirror row is deleted, it drops back to 25008, so an id is freed once no handheld holds it.

Writing the patient and his history separately is the second fault. The editor writes the patient, then inserts or deletes each history row, and reports only the row that fails. I will give `InsertPatient` and `UpdatePatient` a list of history changes and apply them inside a transaction with the patient statement, so that one failure rolls back everything. The editor test should expect a failing duplicate history row to store neither the edited names nor the other rows, and to keep the dialog open. For `InsertPatient`, the caller's `patientId` should be set only after a successful commit. The `NoIdBeyond32767` case must still return 1, leave `patientId` at 5 and the database untouched, so an exhausted id has to stop things before any transaction begins.

For edits by other users, `UpdatePatient` and `SetPatientLocation` will take the state captured when the record was loaded and compare it before writing. For a patient, that state should cover the `Patient` row and his `PatientHistory` rows in a stable order, since the history is part of what the dialog edits. Location changes need their own narrower capture. The editor then tells the user that the patient was deleted by another user after it was opened, and that nothing was stored. The part of this that needs the most care is probably the wording path from the routine to the dialog, which I still need to check.

Every existing caller in this test file has to move to the new signatures. Inserts pass an empty history list. Updates and location changes pass a capture taken just before the call. The expected SQL for updates, discharge and admission stays unchanged, including the `LastChargeDate` reset on discharge. So does typed text with quotes, which must round-trip unchanged.

Two things must keep holding under the new signatures. The "no row changed" table must still yield "U:IMPACTENT" for `UpdatePatient` and `SetPatientLocation` on the missing patient 25009, when handed a capture of that missing row. And when the database refuses writes, every routine must still return 1 and change nothing, transaction included.